The packet log masks the password bytes of an "Authorize Device Password" packet in its hex dump, but the two checksum bytes are still shown in the clear. The checksum is the sum of the header and the password bytes, so it still reveals something about the password. The log should hide the checksum as well.

For a password packet, the hex column today shows the header (55 AA 27 01 0E 00) and replaces each of the fourteen password bytes with "**". The two bytes after that stay 00 00, and then the checksum is printed as real bytes, A7 06 in the test. The header is public, so anyone reading the log can subtract it from the checksum and get the sum of the password's bytes. That narrows the password down, which defeats the point of masking it.

I could leave the checksum out of the dump entirely. I would rather print "**" for each checksum byte. That keeps the byte count and column layout the same as every other packet, and it makes clear that bytes were hidden rather than missing. The masking should apply only to packets that carry a password. Other packets probably still need their real checksum for debugging, and I need to check that the masking code is limited to them. The test should pin down the full expected string: header visible, password masked, the 00 00 bytes still visible, and the checksum now "** **". The comment that worked out 0x06A7 gets replaced by one explaining why the checksum is hidden.